Reading and saving large scene files (.qln) is slower and heavier on memory than it needs to be. Loading decodes every text through the code page 932 converter even when it is plain ASCII, and it can only hand back a whole scene at once, so nothing can walk the records one by one. Saving first builds the entire encoded file in memory and only then writes it out. Large scenes should load and save faster, with less peak memory, and be readable a record at a time. The file format, error reporting and atomic-replace behaviour must stay exactly as they are.

Right now `readScene` builds a local `Reader`, checks the descriptor, reserves `count` records, and fills them in one loop. Every value slot tagged as text goes through `readText`. That function caches short texts by FNV-1a slot, but it still compares the bytes on each probe and calls `Cp932::decode` on each miss. For a slot value that is always ASCII ("0.5", "1") this is wasted work: ASCII is its own code page 932 form. On the write side, `encodeScene` fills a `ByteBuffer` starting at 64 KiB. `SaveSceneFile` waits for the finished `QByteArray` and only then calls `writeFileAtomically`. The whole file sits in memory at least once, and the buffer grows by copying along the way.

For reading, I want to split `readText` into two parts. `readBytes` checks the length and advances `m_pos`. `decodeText` does the conversion. In `slot`, an OR over the bytes tells me whether they are all ASCII; if so I hand them straight to `value.assignAscii`, and only fall back to decoding otherwise. Clearing and integers use `value.clear()` and `assignInteger` instead of building temporaries. Because `m_pos` now moves forward before decoding, the BadText offset has to become `m_pos - bytes.size() + badOffset` so the reported position stays the same. The shared-text cache keeps the full 32-bit hash in the slot. A name that misses almost always differs in its hash, so I skip the byte compare. Empty texts return a null `QString` before any hashing. `need` gets a likely-taken fast path, and the message building moves into a cold `endsInside`.

To let callers stream records, I'm turning `Reader` into `SceneFileReader::Reader`, held behind a unique_ptr. The constructor validates the descriptor and sets `m_count` only when all checks pass. `next` fills one record and returns false once the reader has failed or every record has been read. `readScene` becomes a thin loop over `next`, and it still commits to `scene` only on success. That leaves the caller's scene untouched on error, as before. I'll ask for huge pages on the reserved record array since it can be large. `LoadSceneFile` splits out `readSceneFileBytes`, so the file opening is reusable by other callers.

For writing, `Writer` takes the scene. Without a sink, it reserves the descriptor plus `kTypicalRecord` bytes per record, so the usual case never reallocates. With a `FileSink`, it uses a fixed piece that is flushed whenever it fills. The descriptor-and-records loop moves into `records()`, so `encodeScene` and `SaveSceneFile` share it. `SaveSceneFile` writes through `writeFileAtomically` with a callback. The callback returns false when any text could not be encoded, so the half-written file is dropped. The problems still turn into BadCharacters, and that check runs before CannotWrite, so the error priority stays as it was. I still need to check that `writeFileAtomically` really discards the temporary file when the callback returns false.

Text values may now be held as Latin-1, so `text()` gets a `QLatin1StringView` overload. Pure ASCII is copied with memcpy. Anything at 0x80 or above is widened and sent through the UTF-16 path, since Latin-1 bytes above 0x7F do not stand for the same characters in code page 932. Both overloads share `lengthAndCommit`, so the `kMaxTextBytes` check applies to both. The visit over `textView()` needs a fallback for any other view type, even though slots should only hold these two.

Tests should pin down several things. A file saved by streaming must be byte-identical to `encodeScene`. A non-ASCII slot must still decode and round-trip. A bad code page 932 byte must report the same offset as before. A truncated or over-claimed file must still leave the scene untouched. An unencodable text must leave no file and no partial replacement behind. Finally, `SceneFileReader` must yield exactly `count` records and then stop.